The navigation rearrangement reads the NMEA fix into degree, minute and hemisphere texts in two places: once for the GPS-only layout, which fills the towfish set, and once for the towfish-and-GPS layout, which fills the GPS set. The two copies have to be kept in step by hand. The source also does not build cleanly under stricter GCC warnings. I want a single conversion path that both layouts share, and a warning-free build. Results, rejection notes and cleared fields must stay exactly as they are for every line.

NavigationGpsOnly and FixToGps do the same job on different field sets. Each one slices FNavLat into two degree characters plus minutes, and FNavLon into three degree characters plus minutes, then copies the hemisphere texts. Each checks that the longitude minutes are a number first and the latitude minutes second. On failure it assigns the matching degreeNumber message to verdict.note, empties the five derived texts (decimal latitude and longitude, zone, north, east) and returns Rejected. Otherwise it calls a compute function and returns Accepted or NotConverted. The only real differences are which six inputs are filled, which five outputs are cleared and whether ComputeTowfish or ComputeGps runs. NavigationGpsOnly expresses this through a result variable and an if chain. FixToGps uses early returns. They are easy to let drift apart.

I'll merge them into one member, ConvertFix. It takes the six target strings as a fixed-size array of pointers, the compute step as a pointer-to-member, and the texts to clear on rejection as an initializer_list. I considered passing a flag that chooses towfish or GPS and picks the fields inside. That would bury the field lists in a branch. Having the callers name their fields keeps each call site readable. The array of six matches the fixed slots exactly. The derived list just needs iteration, and an initializer_list is enough for that. NavigationGpsOnly still calls CopyTowfishToGpsAndReset afterwards. NavigationTowfishAndGps returns the ConvertFix result in place of the FixToGps call, and FixToGps goes away along with its declaration.

The semantics must match in the edge cases. Longitude minutes are still tested before latitude, so a line with both bad reports the longitude message. The derived texts are cleared only on Rejected, not on NotConverted, the same as both old paths. In the GPS-only path the towfish texts are then copied to GPS and zeroed as before. The same clear-a-list loop is repeated in TowfishFromDecimal and NavigationTowfishAndGps, and CopyTowfishToGpsAndReset clears three texts one by one, so a small file-local Clear over an initializer_list removes that repetition too. The header needs <initializer_list> included.

Now the warnings. In AssignFields the expression FFieldSet & ~RewrittenByRearrangement(FKind) is promoted to int, and storing it in a uint16_t is an implicit narrowing. An explicit static_cast says that the narrowing is intended. In the sfNavFix branch, FColumns[id] + 1 and the +2 and +3 offsets are computed in the element type of FColumns, probably 32-bit. Widening Column's parameter to std::int64_t and taking the base index into an int64_t first makes the offset arithmetic unable to overflow. Column still clamps negatives to zero and returns an empty view past the end, so out-of-range indices behave as before. The allocation-counting operator new replacement elsewhere pairs malloc with free, which GCC flags as mismatched. A targeted pragma there, with a comment saying why, is better than loosening the flag project-wide.

While touching the header I'll document ParseDetached and Resolve. ParseDetached returns -1 only for an order-free failure and leaves FErrorText and the memory alone. Resolve produces the final result and must be called in file order. That contract is currently implicit.

Tests should pin both navigation layouts through Parse. Cover a valid fix that converts, a fix whose longitude minutes are not numeric, one whose latitude minutes are not numeric, and one where both are bad. In each case check verdict.note, the Rejected or Accepted outcome, which derived texts are empty, and in the GPS-only case that the towfish set reads zeros after the copy. A NotConverted case should show that the derived texts are not cleared by this step. A fix column near the end of the line should show that missing hemisphere or longitude columns come back empty.